In the print settings dialog, the labels that describe the chosen header, text and page-number fonts grow to fit their text. A long family name, or a large size with bold and italic, pushes the label past the edge of its group, where it gets clipped or runs into other controls. The description should stay inside its group, be cut off with an ellipsis when it is too long, and still be readable in full on hover. The group boxes and radio buttons also look unlike the form's original design, with loose caption frames and wide radio gaps. They should look as the form was laid out.

Right now `Load` sets `LabelNumFont`, `LabelTitleFont` and `LabelTextFont` straight from `UnicodeFromAnsi(FontDescription(...))` and then relies on the final `AutoSizeLabels()`. Each of the three font button handlers (`BitBtnHeaderFontClick`, `BitBtnTextFontClick`, `BitBtnNumFontClick`) does the same `setText` and then calls `AutoSizeLabel` on its own label. In every case the label is sized to its full text and nothing limits it to its parent, so a long description like "Liberation Serif, 30, Bold, Italic" can run past the group frame.

I'll put one helper on the form, `ShowFontDescription(QLabel*, const TFont*)`, so the load path and the three handlers share a single routine. It sets the full text as the tooltip and as the text, auto-sizes the label, and then computes the room left as the parent's width minus the label's x minus a small margin. If the label is wider than that, it shrinks the label to the room and swaps the text for `fontMetrics().elidedText(..., Qt::ElideRight, room)`. Auto-sizing first and clipping afterwards keeps the normal short case exactly as it is today. A side effect is that `label->text()` is no longer reliable for the description, which is why the tooltip carries the full value.

I could instead set a maximum width on the label, or turn on word wrap. A maximum width on its own just clips without an ellipsis, and word wrap would change the label's height and collide with whatever sits below it in the group. Eliding plus a tooltip fits inside the fixed geometry the form was designed with.

The `AutoSizeLabels()` at the end of `Load` still runs after the helper. I need to check whether it resizes the font labels back to their full (now elided) text width. Since the label then holds the elided string, auto-sizing to that text should yield about the same width, but I'll verify it. When the parent is narrower than the label's x, `room` turns small or negative. That shouldn't happen with the designed layout, but I'll keep it in mind.

Separately, the constructor will get a stylesheet, applied after `FormCreate` and `SetTabOrders` once every control exists, so that everything inherits the form's font. It draws QGroupBox with a 1px `palette(mid)` border and a 6px top margin, puts the title in the margin at left 6px with 2px horizontal padding so the frame line runs through the caption, and sets QRadioButton spacing to 2px so the items fit their designed widths. A stylesheet can change metrics, so `AutoSizeLabels()` still runs after it.

Existing tests that compare `LabelTitleFont->text()` and `LabelTextFont->text()` against the full description must compare `toolTip()` instead, because the text may now be elided. The font-dialog test's lookup of the three list views should match only `QFontListView` instances and skip combo popups, which the restyling may surface. It is also worth adding a test that picks a very long font description and checks that the label's geometry stays within its parent, that its text ends in an ellipsis, and that the tooltip holds the whole string.